Rerunning the batch optimizer with backups on a folder that is already compressed still rewrites every page and makes a new backup folder each time. That means backup folders pile up and modification times change for nothing. A page the reductions leave as it is should be left untouched: not copied and not given a new modification time. A run that replaces nothing should leave no backup folder behind.

Right now CompressFile backs up and replaces every page it reads, even when the output equals the input. The CLI test that runs the whole process twice with backups therefore expects both site.bak and site.bak1 to exist. The fix belongs where the comparison is cheapest: as soon as the optimizer output matches the content that was read, set NewSize to OldSize and return. The row still reports success with its sizes, but no backup copy is made and no write happens. Claiming the backup folder lazily would also work. Since the folder is claimed at RunOptimize, though, I probably need to remove it at the end of the run when nothing went into it. The manifest writer that now lists replaced pages has to agree with that.

The CLI test should now expect site.bak from the first run and no site.bak1 after the second run, because that run finds every page compressed. In the per-file tests, I write a fresh sample page again before each later run so that a backup is really needed. I also want a test that an unchanged page keeps its modification time and that the manifest lists only the page that was replaced.